When an upgrade at open has copied into config.db, or tried to, and config.db then cannot be opened again, the open does not fail cleanly. It goes on with the handle closed, may even try the upgrade again, and the reason the copy failed can be lost. In that case the open should fail and leave the handle closed, like any failed open. The error should say first what became of config.db (upgraded, or kept as it was and why), then why config.db could not be opened.

Today put_in_place_with_handle_closed closes cfgdb_handle, runs cfgdb_put_in_place, and then calls open_config() without looking at what it returns. If the reopen fails, upgrade_once carries on as if the handle were open. A successful copy is reported as UPGRADED with no handle behind it. A CFGDB_REPLACE_CHANGED result comes back as AGAIN, so another attempt starts on a closed handle. Whatever open_config leaves in the last error probably overwrites the copy's own reason, or the reverse, so the message cannot say both things.

I want the helper to report the reopen separately rather than fold it into the return code. The return code still says what the copy did, and callers already branch on it. So I'll take a std::string* that ends up empty, or holding open_config's error. Before reopening I save the copy's error text, because the reopen can overwrite it, and I set it back afterwards. That way the last error still carries the copy's reason.

In upgrade_once, when the copy failed and the reopen also failed, the attempt must not end AGAIN or AGAIN_IN_ORDER. Retrying with no handle makes no sense. It returns FAILED, with the copy's reason and the reopen's reason joined by ". ". The post-export thread is still abandoned and the export file still unlinked first, as they are today. When the copy succeeded but the reopen failed, the attempt needs its own outcome, NOT_REOPENED. Then the caller can fail the open with "config.db was upgraded. " ahead of the reopen reason, and still treat the upgrade as done. How the caller maps both outcomes into the final message, and how it leaves cfgdb_handle.db null, still needs checking and probably some small changes there. The comment on upgrade_once has to say that the handle may be closed on return.

The test places a directory at config.db-shm right before the copy. A copy in rollback-journal mode never opens it, but every later open of config.db refuses it. It covers three cases: a clean copy, a commit made meanwhile (the one that used to retry), and an injected copy fault. For each it pins the exact last error, a null handle, cfgdb_begin failing, the db_version that config.db actually holds, and no temporary files left behind.